On an upgrade boot, the store cleanup already removes config objects that no longer have a schema. Data file metadata whose component has no schema is left behind in the data file store, so stale rows build up across upgrades. The upgrade boot should also drop those orphaned metadata rows. The files on disk should stay where they are, so the cleanup never deletes user data.

The test covers an upgrade boot. It runs the upgrade modules in the directory and skips non-modules such as the versioned ".1" copy and notes.txt. It then checks the failure count, the upgrade marker, the UpgradeStatus rows, and that ConfigRows() falls to 2 once the schema-less object is gone. Nothing checks the DataFileMetadata table under TarnConfigStore::DATAFILE_STORE_PATH. The cleanup probably never touches that table, so a row for a component with no schema outlives the boot. I want LoadStore(false) on an upgrade boot to delete metadata rows whose Component has no schema, just as it does for config objects. It should delete only the row and leave the file in the datafiles cache.

I am leaving the file alone on purpose. Deleting files during boot is riskier than dropping a database row, and the file may still be of use to someone. Some other path can take care of it later if needed. The production change belongs in the store's upgrade cleanup and still needs a look there. It probably reuses whatever schema lookup already removes the config objects. In the test I add a metadata row for component 'x', key 'k', dir 'gone', file 'f', and create an empty file at /var/cache/datafiles/gone/f. After the boot I expect count(*) on DataFileMetadata to be "0" and the file to still exist. This runs for every behaviour case in the loop, so it must hold whether or not the modules fail.